Reading a line from the input today means either collecting all of it into a string or throwing it away. A caller that only needs to pass a line's bytes onward, for example straight into output, still has to hold the whole line in memory, so a very long line can exhaust memory. I want lines to be consumable piece by piece, with nothing held however long the line is. The consumer should be able to stop part-way.

At present `takeLine` is the only line reader. It refills the buffer and uses `memchr` to find the next `'\n'` in the bytes available. It appends each stretch to `sink`, or skips the stretch when `sink` is null, then steps past the break. A failed append empties the string, sets `readError_` to ENOMEM, calls `fail()` and returns `Dropped`. That loop is already the right shape for streaming. Only the append is tied to a string. I'll lift the loop into a header template, `passLine`, that hands each `(start, length)` directly out of `buffer_` to a callback. A callback returning false yields `Dropped`. A second hand-written loop would drift from the first, so `takeLine` becomes a thin wrapper: a no-op callback when `sink` is null, otherwise an append wrapped in try/catch. The empty-and-`fail()` handling stays in `takeLine`, since refusing a piece is the caller's business, not an input error. The header now needs `<cstring>`.

Some edge cases need care. An empty line, or a break at the start of a refill, still calls the callback with length 0. `next_` moves past a piece before the callback sees it, so a refused piece counts as consumed. That is harmless for `takeLine`, because `fail()` ends the input. A line cut off by the end of input returns `Input`. Tests should cover these cases:
- lines spanning several refills
- empty lines
- a last line without a break
- a refusal returning `Dropped`
- `takeLine` still clearing `sink` and failing on an allocation error